Three stream classes each carry their own copy of the same COM boilerplate: the in-memory test stream, the proxy over a core stream, and the scriptable test double. That boilerplate is interface lookup, reference counting, and the stream members nobody supports, which all answer E_NOTIMPL. The copies have already drifted. The double's QueryInterface does not check for a null out-pointer, while the other two do. I want that plumbing written once and shared, so the three streams agree on identity, counting and unsupported members. The test double should keep logging its own calls and reporting its reference count as before.

Right now ComStreamDouble derives from IStream directly and spells out everything. QueryInterface answers IUnknown, ISequentialStream and IStream by handing back the IStream pointer and calling AddRef. It skips the null check on ppvObject that MemoryIStream and IStreamCppPrxy both make. AddRef and Release work a private m_refs and delete at zero. CopyTo, Commit, Revert, LockRegion, UnlockRegion and Clone each log a name and return E_NOTIMPL. MemoryIStream and the proxy repeat the same identity, counting and E_NOTIMPL members, each with its own atomic counter. The duplication is the problem, and the missing null check in the double shows how easily the copies drift apart.

I'll put the shared part in one base that all three derive from. The base takes the starting reference count, because the classes start differently. MemoryIStream and the double start at 1, while the proxy starts at 0 and is handed out through Create. I still need to look at what m_refs started at in the double, so the tests that read RefCount see the same numbers. The proxy's rule that only the step to exactly 0 destroys, so an extra Release leaves the object alone, has to survive in the base. I'd rather have the double call down into the base than reimplement it. Its QueryInterface, AddRef and Release keep logging and then delegate, so the log stays truthful and the counting logic lives in one place. RefCount then reads the base's count instead of m_refs, and the <atomic> include goes away. The per-member E_NOTIMPL stubs disappear. That means CopyTo and the rest no longer show up in calls, so the header comment should say those answers now come from the base.

Beyond this file, MemoryIStream and IStreamCppPrxy lose their copies as well. MemoryIStream's lock member probably gets renamed to match whatever the base declares. The proxy's OnCoreStream helper looks like a candidate to move somewhere shared as part of the same cleanup.

The tests should pin down a few things. The double's starting RefCount is unchanged. AddRef and Release still appear in the log in order. QueryInterface on a supported IID logs "QueryInterface" and, if the base calls the virtual AddRef, also "AddRef", and I need to check that existing expectations still match. An unsupported IID yields E_NOINTERFACE and a null out-pointer. A null ppvObject on the double now probably returns E_POINTER rather than being dereferenced. The unsupported members return E_NOTIMPL without entering calls.